The engine headers all sit flat under engine/, which makes it hard to see which belong to masks, selection, rendering, formats or core utilities. Group them into subfolders by area, and update every include and the comments that cite header paths so the build still works.

This file includes GuidedEdge.h, RegionFilter.h, Selection.h and SelectionNames.h directly under engine/. A comment above ReadName also points readers to engine/SelectionNames.h. Some selection internals already live in engine/selection/, such as SelectionParts.h and SimdLanes.h. Keeping the public selection headers flat beside them is inconsistent. GuidedEdge and RegionFilter are mask operations, so they belong in engine/mask/. Selection and SelectionNames go into engine/selection/.

I update the paths rather than leave forwarding headers at the old locations. Forwarders would hide stale includes and keep the flat layout alive. The comment's path has to change as well, so it still points at a real file. The longer path pushes the comment past the line width, so it wraps.

Every other consumer has to follow: tests, benchmarks, the CLI options header, the zoom window and the main dialog. Some other headers move too, into core/, render/, formats/, session/ and stream/. ExportOptions.h, for example, goes from export/ to engine/formats/. The build compiling cleanly is the check here, since no behaviour changes.